Saving a program has three problems. A failed save only says "Could not write program", with no file name and no reason, so a full disk cannot be told apart from a missing folder. Saving over a program that the loaded program calls as a sub program destroys that routine and leaves a file that calls itself. A program taught from scratch is saved without the robot's header, so the loader's consistency check has nothing to compare when the file is loaded again. Failed saves should name the file and the reason, and keep the old file intact. Sub programs of the loaded program should be refused with a clear message. Taught programs should carry this robot's header.

Today, when the writer cannot create the target, the panel and the clients get the single line "Could not write program", whatever the cause. The log probably has its own wording, something like "cannot be written to a file", which also hides the cause. The project file and the storage file already go through the atomic writer, and that writer has a write-fault seam that fails a write the way a full disk would. The program file should go the same way. Then a full disk leaves the old file untouched, no temporary file is left behind, and the reason from the system reaches the user. The client message becomes "Could not write kept.xml: No space left on device", and the log line becomes "IPO:    Cannot write program file <programs dir>kept.xml: No space left on device". The missing-folder case from the existing table changes with it, to "Could not write nofolder/deeper/x.xml: No such file or directory". The "../escape.xml" case still reports "No Program to write", because the name check refuses it before any write is tried.

The sub-program problem is new protection, not a wording change. If outer.xml calls main.xml, and main.xml calls routine.xml, then writing the loaded program over routine.xml replaces the routine with its own caller. I want the refusal to cover the whole call tree, so outer.xml must also refuse routine.xml, which it only reaches through main.xml. The message names the program that actually holds the call: "Not written: routine.xml is a sub program of main.xml". The comparison has to hold up against a spelling such as "./main.xml". The message still echoes the name as the user typed it, so it reads "Not written: ./main.xml is a sub program of outer.xml". Writing the loaded program over its own file stays allowed, because it is not its own sub program, and so does writing to any unrelated name.

An alternative would be to reject only the loaded program's direct Sub elements. That is the simpler walk, but it misses the outer.xml to routine.xml case, which is just as destructive. Another alternative would be to reject any existing file. That breaks the deliberate overwrite the existing test already relies on, where the source itself may be overwritten.

For taught programs, the change belongs in AppendTaughtCommand. The fresh RobotProgram it builds now gets the robot's own header. Software is the reported version if it already contains "V980-", and otherwise "V980-" followed by the major version. RobotType is the last '/' segment of the robot type. RobotName and GripperType come from LogSingleton. VelocitySetting is the current setting. I build the header from the same LogSingleton accessors the loader's check probably compares against, so a taught file loads again on the same robot with the check on.

The tests need to pin down several things. For each loaded/target pair in the sub-program case, the write returns -1, exactly one message goes to the display and the server, and routine.xml still holds its original text. After those refusals, main.xml can be written over itself and copied to a new name, and the copy holds one command. With the fault armed, the full-disk test checks the return value, the client text, the new log line, that the old log phrase is gone, that kept.xml is unchanged, and that no temporary file is left. The taught-header test sets velocity setting 1, adds one wait, and expects exactly one header whose attributes match, built with the same rules.

Other tests move with this. The loader tests get clearer error texts. The robot-file and storage tests probably need adjusting where the exit's last failed write now reports a lost change. The writer also has to walk sub programs through the same path check the loader uses, and that path check still needs a look.